Recovery copies should hold exactly what the editor shows at the moment they are written, even when they are taken between keystrokes. Today nothing checks this for a document being typed into. Typing that mixes line breaks, non-ASCII characters, backspaces, line deletion and undo is the riskiest case. If a copy lags behind the editor, or mangles multi-byte text or the line-break style, a user recovering after a crash gets the wrong text back. Each copy written after such edits should match the document's text and line-break style exactly, with only one copy per document in the recovery folder.

The recovery tests already cover a clean shut-down, which leaves no copies and no lock files. They also cover parsing copies back and refusing truncated ones. What they do not cover is the content of a copy taken while a document is being edited through ordinary keystroke commands. I can call `TRecovery::WriteCopies` and `WaitForWrites`, read the file back with `TRecoveryCopy::Parse`, and compare it with the editor. If this comparison fails, the text saved for recovery is probably taken from a snapshot or change tracking that some edit commands bypass. I still need to look at how the recovery code gathers the text before I say more.

I drive the editor through `ExecuteCommand` rather than by assigning text. Keystroke commands such as `ecChar`, `ecLineBreak`, `ecDeleteLastChar`, `ecDeleteLine` and `ecUndo` go through the editing and undo paths that a user actually triggers. Assigning whole text would probably take a different route and could hide a mismatch. That needs the `eccmd` command definitions, so the test pulls in the editor types header. A small lambda maps characters to commands: `\n` to a line break, `\b` to delete-last-char, and the control characters for ^Y and ^Z to delete-line and undo. This keeps each step readable as a string.

For the expected value I compare against `edit->Utf8Text()` and `edit->Lines().LineBreakStyle()` instead of hard-coded strings. The check then holds whatever the default line-break style is. It also states the real requirement: the copy equals the document, whatever that currently is.

The steps target edge cases. "ž" is two bytes in UTF-8, and a backspace right after it must remove the whole character, not leave half of it. Consecutive line breaks produce empty lines. Deleting a line and then undoing it checks that undo is reflected as well as forward edits. After every step the folder must hold exactly one copy, so repeated writes replace the document's copy rather than piling up. `SCOPED_TRACE` with the typed keys makes a failure point to the step that went wrong.